Three gaps in the BMP reader and writer need closing. When a file is refused as not 24-bit, the message does not say what depth it actually has, so a palette or alpha image is hard to recognise. 24-bit files with the 124-byte information header that common image programs write must be read exactly like the usual 40-byte layout. And replacing an output file should be durable: the directory must be synced after the rename. If that cannot be done, the write should fail, leave the previous file untouched and leave no stray files behind.

Today the refusal for a wrong depth is the bare "not a 24-bit BMP file", the same for 8 and for 32 bits. I want the depth in parentheses, as in "not a 24-bit BMP file (8 bits per pixel)". The read header already holds the value, so a small helper can format it. It needs the singular for one bit ("1 bit per pixel") and must print the full 16-bit range, up to 65535, without overflow. The refusal cases in this test file and the command-line expectations elsewhere both change to the new text.

For the longer information header, the reader should only need the first 40 bytes of it and take the pixel data from the stored offset. The fields after that (masks, colour space, intent) are ignored. The shared fixture can take an `info_size`, written where the constant 40 was, with bytes between the first 54 and the pixel offset left at zero. In this file's acceptance test I add a case with `info_size` 124 and `pixel_offset` 138. I put nonzero values into the trailing fields, "sRGB" at byte 70 and an intent at byte 122, so the test shows that those fields really are skipped and not merely zero. The test name grows to say so. A command-line test comparing whole runs on 40- and 124-byte inputs covers the same path end to end.

The writer currently writes a temporary file and renames it over the target. Nothing syncs the directory afterwards, so the rename may not survive a crash. The fix is to open the directory and fsync it after the rename. The key choice is to open the directory before the rename. If the open happened afterwards and failed, I could only report an error for a file that has already been replaced. Opening first means that failure ("cannot sync directory: ...") comes while the previous file is still in place and the temporary can be removed. A small RAII descriptor type keeps the directory handle closed on every return path. The tail of the write probably flushes and syncs the file explicitly rather than relying on close, so the comment on the size-limit test now says "at the final flush".

To force that failure in-process, I cap RLIMIT_NOFILE at one above the lowest free descriptor. I find that number by opening and closing /dev/null. The temporary file then takes the last slot and opening the directory gets EMFILE. This binds root too, unlike a permission trick. The old limit has to be restored afterwards. An ASSERT failing inside the helper returns early, but only before the limit is lowered.

The test should pin down four things: the write returns false, the error text is exactly "cannot sync directory: Too many open files", the previous bytes are intact, and the directory holds only keep.bmp. A second write with the normal limit must then succeed and read back the same pixels, which shows no state was left behind.

The child-process harness needs matching support. An `open_files` limit, and closing every descriptor above 2 before exec, so that a limit of 4 leaves exactly one free slot for the temporary file whatever the parent had open. The command-line test then checks that the banner still prints and that mask.bmp keeps its old content.